When a copy fails, the result only says which paths failed, never why. In particular, when the destination drive fills up, everything not yet copied is counted, but the person only sees a count and a list of paths. A folder that was left behind gives no hint of how much it held. The end of a copy should name each item that failed exactly once, with a readable reason. A folder skipped because the drive was full should say so and say how many items were inside it. That way the user knows what is missing and why, and does not get a bare tally.

Today `CopyResult` carries a plain `failedPaths` string list next to the `failed` and `copied` counts, and the engine keeps at most a fixed number of those paths. That list is all a caller, such as the end dialog, can show. It has no room for a reason, and a folder abandoned after the destination fills up appears as one path while its contents only raise the count. The engine is also moving to handle names as the file system's bytes, not text, so each failure needs to keep its real path and produce a display form from it.

I'll give the result a list of failure records, each with a reason and a `displayPath()`. `failedPaths()` becomes an accessor derived from that list, so existing callers and tests only change from member to call. I prefer this to a parallel list of reasons beside `failedPaths`. Two lists can drift out of step, and a record keeps path and reason together for the dialog. I'll also drop the cap on kept paths. Every failed item should be named, and a full drive collapses a whole subtree into one entry anyway, so the list stays short.

The full-destination test should pin the new shape. The run still ends with `failed` at 22 and `copied` at 1, and only "small.txt" reaches the destination. There should be exactly two records. The first is the big file that hit the full drive. Its reason only needs to be non-empty, because the wording probably depends on the system error. The second is the "later" folder, with the exact text "not copied: the destination drive is full (with the 20 items in it)". Checking the order confirms the item that failed while writing comes before the folder left behind. Checking that there are only two records confirms the 20 items inside "later" are not listed again one by one, even though they still count toward `failed`.